The simulation window only works with the table-driven semantics. Recorded scenarios are always saved in that semantics, even when the user wants C-semantics behaviour. They cannot capture several events being true in the same step, and they cannot capture a variable being set. When a C-semantics scenario is replayed, the diagrams only copy the movements the checker computed: the window's own simulation is not driven, and variable steps are skipped. Recording and replay should work in both semantics. Replay should switch the window's mode selector to the scenario's semantics, so that what is shown is what the engine actually does.

Today the window keeps its own per-machine state index in `m_idxEstadosActuales`, with a negative value meaning the machine still waits for its reset transition. `tomarResetsPendientes` and `grabarEstados` read that vector. `grabarEscenario` creates an `Escenario` without setting its mode, so every recording is a Filas one. Replay handles only reset and event steps. A Filas event is fired with `dispararEvento`. A C event is shown through `mostrarMovimientos`, which copies the `PasoMaquina` moves of the `CorridaEscenario` into the display state by hand. A variable step matches neither branch, so the loop just moves on to the next step and the window never applies the value.

The root problem is that the window has no C engine of its own, so it can only imitate one. The header now holds a `SimulacionFilas` and a `SimulacionC`, plus a `m_modoC` flag and a mode combo. With that in place, the current state should come from the engine of the active mode rather than a local vector. For pending resets, the reliable signal is whether the scene's initial-state marker is still lit, which is probably what marks a machine that has not taken its reset yet.

For replay I drop `mostrarMovimientos` and drive the real engine instead. A C event step becomes a boolean vector indexed by `m_simC->eventos()`, and I pass it to `darPasoC`. A variable step looks up the variable index and sets the value with the same conversion the checker uses. Reusing that conversion keeps literal wrapping and the TRUE/FALSE handling identical between batch grading and the window. To do that, `valorC` in `CorridaEscenario` moves out of the anonymous namespace and becomes a public static, with its comment moving to the declaration. Before the reset, I set the combo to match the scenario's mode. Changing the combo resets the simulation anyway, so calling `resetearSimulacion` right after it stays harmless.

For recording, the scenario takes its mode from `m_modoC`. A C step is recorded as one event step listing every event that was true. The loop is bounded by both the vector size and the event count, so a stale vector cannot index past the list. A variable assignment is recorded as its own step with the value as text. I do not call `grabarEstados` after it, because setting a variable moves no machine. On replay, a variable step uses `continue` rather than `return`, so it does not consume a timer tick. An unknown variable is skipped but the variables table is still refreshed. An unknown event name is ignored, not indexed.

`flechaDeTransicion` exists twice as a free helper: here, and in the verification code keyed by a `DiagramItem`. It becomes one `MainWindow` member taking machine, state and transition indices. The orange marking of untaken transitions and the verification double-click both call it that way. The header also loses the socket slots and gains the C panel members. The wiring of `darPasoC`, `actualizarVariables` and the combo handler still needs a look to confirm that they call `despuesDePasoC` and `despuesDeFijarVariable` at the right moments.

A test should record a C-mode scenario with two simultaneous events and a variable assignment. It should check that the saved scenario is in C mode, that the step lists both events, and that the variable step carries the value. Replaying it should leave the machines in the recorded states. Setting the mode selector before replay should be checked in both directions, and `valorC` should be pinned on a wrapped literal, a fraction, TRUE and FALSE, and a variable name.